The EXT, NTFS and FAT attachers each repeat the same steps by hand: mount the volume, build the file-system object, run its setup, clean up on failure, and publish the service. I want this done in one shared place, so error handling and cleanup behave the same for every driver and new drivers don't copy it again.

Today `EXTAttacher` creates a `CEXTManager`, calls `MountVolume(device, nullptr)` and deletes the manager if that returns nonzero. It then creates a `CEXTFileSystem`, calls `Initialize(manager)`, deletes the file system on failure, and otherwise stores it in `*service` and returns 0. The NTFS and FAT attachers follow the same pattern. Only three things differ: the boot sector passed to `MountVolume` (EXT passes nullptr), how the file system is built (FAT's constructor takes the manager), and the setup call (`Initialize(manager)` versus `TakeRootDirectory()`). So I'll add one templated helper on `DriverDevice`, keyed on the manager type, that takes the boot sector plus two lambdas: one to build the file system and one to set it up. A common base class won't fit, because the constructors and setup calls have different signatures.

The helper has to keep today's failure behaviour exactly: return the first nonzero code, and delete the file system on setup failure. Whether that delete also releases the manager depends on the ownership inside each file-system class, which I still need to check. `*service` is already cleared to nullptr at the top of `EXTAttacher`, so it stays null on any failure. Tests should check three cases: a mount failure returns its code with `*service` null, a setup failure does the same, and success publishes the object.